The image readers each open files and check that the result is a flat two-dimensional image on their own, and their error messages have drifted apart. One says "cannot read image:" and the other says "cannot read:". Opening and checking should behave the same in every reader, so that a bad or unreadable file gives the same kind of message whichever path loads it.

Right now readByteImage calls OIIO::ImageInput::open with a config that asks for unassociated alpha. On failure it reports "cannot read image:" with OIIO::geterror(). It then rejects specs with non-positive width, height or channel count, or with depth above 1, as "not a two-dimensional image". readGreyPicture does the same open-and-check with no config, but its failure text is "cannot read:". Both rely on the same check, so I am moving it into one shared helper, openFlatImage, in io/flat_image.h. It takes the path, an optional config pointer (nullptr for the grey reader) and the error string. It returns the input, or null with the error already filled in. Each caller then just returns false. Passing the config through matters because the byte reader needs oiio:UnassociatedAlpha and must keep reading colour as stored.

To keep the wording uniform I am also changing the read_image failure message in readByteImage to "cannot read:". The size-limit check against INT_MAX stays in the caller, because it depends on the byte reader's row layout. Other image readers probably copy this open-and-check too and still need a look. Tests should pin down three things. A missing or unreadable file gives "path: cannot read: …". A volume or zero-size image gives "not a two-dimensional image". Reading a file with alpha still returns the stored, unpremultiplied colour.